Reading or verifying a package goes through the file twice: once for the structure and items, and again from the start for the seal. Besides the doubled I/O on large packages, the seal verdict and the reported package details come from two separate reads that are never tied together. The second read also uses a library call that prints refusals to standard output, so the tool has to hide those lines by swapping stdout around the call. I want each package read exactly once, with one verdict covering structure, items and seal, and the existing user-facing messages kept.

Today `Walk` runs `VerifyPackageFile` with an `ItemCollector` visitor and `printLines` off, fills the name, version, device ID and format version from the head, and turns any fault into text with `FaultText`. Only if that passes do `ReadPackage` and `VerifyPackage` call `CheckSeal`. `CheckSeal` builds a flat key buffer, wraps `libqdupk_checkseal` in `QuietStdout`, and maps the result through `ToSealInfo` and `SealFaultText`. So the file is opened and walked twice. The second walk is a separate pass with its own record-skipping logic, and it knows nothing about what the first one accepted.

The reason is that the seal check has been a standalone library entry point that walks the records on its own. The seal side is being changed to judge the seal from the index the one walk already builds: its trailer bytes, how many were read, the end offset, file size, and the SHA-256 of what comes before. The reader should therefore ask a single combined call, `VerifySealedPackageFile`, that takes a `SealCheck` with the keys, key count and minimum counter and returns both the head and the `QDUPK_SEALINFO_T`. I considered keeping `CheckSeal` and only sharing the index, but that would still need two entry points and the stdout swap. Folding the policy into `Walk` removes both.

With one pass, the choice of message depends on where the fault was found. If `report.fault.part` is `kSeal`, the text comes from `SealFaultText` with the seal info, so the wording people already see is unchanged. Any other part goes to `FaultText` as before. `FaultPart` now has `kSeal` and `kRoom`, so the switch in `FaultText` needs those cases. They fall through to the generic "package is refused (error N)" line, because seal faults never reach that function and a room fault has no specific wording here. `info.seal` is now filled even when the walk fails. `found` starts zeroed rather than with `nKeyIndex` set to -1, so I still need to check that the combined call sets the key index itself and that a zero does not read as "key 0 matched". The first field of `SealCheck` is passed as null. It is probably the install-time gate, which a reader has no use for.

`QuietStdout` and its includes (`fcntl.h`, `unistd.h`, `qd_owners.h`) go away. That only holds if the combined path honours `report.printLines = false` for seal refusals too. The seal side now records a `SealProblem` in the fault instead of logging, which suggests it does, but the tests should confirm it.

`ReadPackage` passes a default `SealPolicy`, and `VerifyPackage` passes the caller's policy. Both become a single `Walk` call, and the `unreadable` logic stays tied to `kFile`. The head fields are still filled only when the fault is not in the file or the pack head.

Tests should cover these cases. A structurally sound package with a bad or truncated seal gets the seal wording and still reports its name and version. A damaged item gets the item wording, not a seal message. An unsealed package passes under the default policy. A package with a wrong trailing length gets the trailing-bytes seal fault. Verifying prints nothing to standard output. Where the tests can observe it, the package should be opened and read only once.